Cross-validation runs its folds in parallel on a worker pool, and each fold's regularity search wants its own pool to share a buffer's rules among threads. When one pool's loop starts inside another pool's loop, the inner loop works in its own separate arena. Threads the outer loop has run out of work for then sit idle instead of helping. Nested loops should share the outer loop's threads. Every index pair must still run exactly once, its writes must be visible afterwards, and exceptions must still reach the outer caller.

Today WorkerPool::runParallel always calls arena_->arena.execute around a tbb::parallel_for over blocked ranges with a grain size of one, and it hands each range to body. An inner WorkerPool built inside an outer body therefore runs its parallel_for in the inner pool's own arena. The outer pool's workers, once their share of folds is done, cannot pick up any of the inner searches' work, so threads go idle.

My plan is a thread_local flag that says whether the current thread is running a body of some pool's loop. Each range body sets the flag and restores the previous value afterwards, and it also restores it on the exception path before rethrowing. When runParallel sees the flag already set, it skips its own arena and runs the loop under tbb::this_task_arena::isolate in the current arena. Isolation matters: without it, a thread waiting on its inner loop could steal another outer body and nest it on its stack. Always executing in the pool's own arena is the simpler option, but it is exactly the current behaviour and it wastes threads. Restoring the saved value rather than resetting to false keeps deeper nesting correct. The non-TBB branch after the #else probably needs a look too.

The test I want nests inner pools of 1, 2 and 4 threads inside outer pools of 1, 2 and 3. Each body does a run and then a forEach. The test checks that every pair was counted exactly once by each loop. It also checks that an exception from one inner body reaches the outer forEach, and that the outer pool still works afterwards. A cross-validation test with folds and searches on 1, 2 and 3 threads should then give identical results.